The four lights sit at fixed positions chosen for the reference grid size. When the grid is larger or smaller, the surface grows or shrinks, but the lights stay where they are. The surface is then lit badly, while the far plane already follows the grid's size. Shading is also always flat, so there is no way to see the smooth-shaded surface that the new smooth shading option is meant to produce. I want the lights to follow the grid's size, with the reference size lit exactly as it is today, and I want the lighting setup to honour smooth shading when it is chosen.

At present, setupLighting enables lighting, the four lights and GL_NORMALIZE, then always calls shadeModel with gl::kFlat. It passes scene::kLightPositions[light] to lightfv unchanged. The positions therefore only fit kReferenceGridSize. The far plane already scales through farPlaneFor, which multiplies kFarPlane by gridSize / kReferenceGridSize. The lights should follow the same rule, so I'll add a small helper next to it in the scene namespace. It returns gridSize / kReferenceGridSize as a float, and that is exactly 1 at the reference size, so existing recorded call sequences for that size stay the same.

I could give setupLighting the grid and have it work out the scale itself. I would rather keep it taking plain values: a float scale, plus a GlEnum for the shade model, both defaulted to 1.0f and gl::kFlat. That way the disable call, setupLighting(gl, false), and any other existing callers keep compiling and behaving as they do now. Inside the loop I'll build a local four-float position. It multiplies x, y and z by the scale and leaves w as it is, because w decides whether a light is directional or positional and must not be scaled. The lights stay in the same order, as do the other calls.

The frame renderer then has to pass scene::lightScaleFor(sampleGrid.nx), matching how farPlaneFor is called. It also has to pass gl::kSmooth when settings.shading is Shading::kSmooth, and gl::kFlat otherwise. The doc comments on setupLighting and renderFrame need to mention the scale and the shade model. Tests on RecordingGl should pin down three things. At the reference size, the lightfv position vectors equal kLightPositions exactly. At another size, x, y and z scale but w does not. And shadeModel records kSmooth only when smooth shading is selected.